The test console keeps its own hand-written copy of the default console I/O settings. That copy is a duplicate of what initsio2 sets, and it can quietly drift from it. Tests should start from exactly the same defaults the real shell uses, from one shared source, and without the heading and status text that initsio2 prints.

TestConsole's constructor calls a local helper, set_iocom_defaults, which fills iocom by hand. It sets iunin/iunerrin to 5, iunout/iunerrout to 6, iplotopen and icmdopen to 0, ipause to 1, and lwito to 1, 1, 0. initsio2 writes the same fields, but it also prints a submenu head, "INITIALIZING INPUT/OUTPUT" and, in mode 0, the status listing. I can't call initsio2 from the test console, because that output would end up in every test's captured out_ stream. Keeping two lists of defaults is how they drift apart.

So I'll move the assignments out of initsio2 into a separate public function, iocom_set_defaults, declared in the iocom header with a note that it is what initsio2 sets, minus the printing. initsio2 then calls it before printing. The test console drops its anonymous-namespace helper and calls the shared one. I should check that no other test helper keeps its own copy of these defaults. A test should confirm that a freshly built TestConsole has nothing written to out_ and that iocom matches what initsio2 leaves behind.